On PostgreSQL our connections keep every statement as a named, server-side prepared statement. That breaks behind a pooler that shares server sessions per transaction, such as PgBouncer in transaction mode. The next transaction may land on a session where the name is unknown, or where another client already holds it. Statements must work through such a pooler with no configuration. Separately, after a primary fails over, a connection left on a server that now refuses writes as read-only never recovers. It should reopen and reach the new primary, just as it already does after a lost connection.

Today a connection prepares each cacheable statement once and keeps it in `prepared_`, keyed by its text, as a named statement on the PostgreSQL server. That holds only while one client owns one server session for the whole life of the connection. A transaction pooler breaks that. Whatever transaction comes next gets some other server session, so the cached name may be missing there or may belong to another client. Healing covers a gone session (`lost_`), and a read or BEGIN outside a transaction is retried once. A server that answers but refuses writes with SQLSTATE 25006 is not treated as gone, so a session on a demoted primary stays stuck.

I want the pooler found without asking anyone to configure it. A pooler answers the login with a backend key of its own, so the PID that `PQbackendPID` reports differs from what `select pg_backend_pid()` returns. I run that comparison in `OpenSession` right after setting the client encoding. A flag in the connection string would work too, but it is easy to forget, and the comment promises that nothing needs configuring. I also reject recovering from "prepared statement does not exist" errors. When another client holds the same name, it could run the wrong statement without any error. When the check itself fails, I treat the session as pooled, because unnamed statements work everywhere. The exception is a handle that has gone bad, whose error must still surface. A SQLite session always keeps its statements.

From the check, `keep_prepared_` is decided, and `ThroughPooler()` exposes the result, raising `kConnectionClosed` when the connection is not open. In `RunStatement` the choice between cached and one-off statements has to be read after `UsableSession()`. A reconnect inside that call may reach a pooler where the old session reached the server directly. I also add a process-wide atomic switch that makes direct sessions go unnamed too, so we can measure what prepared statements save. It is read only when a session opens.

For 25006, the connection counts as lost. The failing write must not be retried, because only reads and BEGIN are retried, and the transaction remains the caller's to roll back. After that, `Lost()` reports true and the next statement outside a transaction reopens the session. If the string names several hosts with `target_session_attrs=read-write`, libpq then picks whichever host is now primary. I still need to check where the error number for 25006 gets compared, and that marking the connection lost there does not end `in_transaction_` early.

Tests should run two connections interleaving transactions, with and without the switch. They should assert that `pg_prepared_statements` is non-empty exactly when statements are kept and no pooler is present. Another test should force `SET TRANSACTION READ ONLY`, expect 25006 with the transaction still open, roll back, see `Lost()`, and check that the next insert lands on a new backend when connected directly. The fault tests that find their backends by `application_name` will not work through a pooler. They need a separate admin connection that looks backends up by database name instead.